Bulk transfers through the message loop spend too much time per chunk on bookkeeping rather than on moving data. A busy transfer posts and takes roughly one message per chunk. Each time, the posted-message queue may allocate or free storage, the loop may take its lock twice, and it checks the sockets more often than it needs to. I want the per-message cost of a busy queue cut down. Posted messages must still come out in order, including after some are withdrawn from the middle, and a procedure that keeps posting must still not starve the network.

Today the posted queue is a std::deque<Message> guarded by queueMutex. Push appends to it, Pop takes the front, and RemovePosted runs std::remove_if over it and then erases the tail. A deque allocates and frees its blocks as the front and back move. In the steady pattern of a transfer, which posts a message, takes it, posts the next, that means a block allocated and released every few messages. DispatchOne also checks impl_->QueueEmpty() before each dispatch that is not already due a poll, so it can poll the sockets when nothing is queued. It then calls DispatchQueuedOne, which probably locks again to pop. That is two trips through the mutex per message while the queue is busy. On top of that, it polls with a zero timeout every kPollEvery (16) messages.

For the queue I want one reused array used as a ring: a head index and a count over a power-of-two capacity, so wrapping is a mask. It grows by doubling from 64 when full, copying the live messages out in logical order and resetting head to 0. It never shrinks, which is fine for a queue whose high-water mark is small. I am not reaching for something like std::queue over a std::vector with an index. Either it keeps memory that is never reclaimed, or it needs periodic compaction, and the ring is barely more code. The interface only needs what the callers use: empty, size, push_back, pop_front returning the message, and remove_if. The call sites in Pop and RemovePosted change only slightly.

remove_if on the ring has to keep the survivors in order. I compact in place over logical indices: walk i from 0 to count, and copy each kept message to logical slot kept++. Since kept never passes i, nothing unread is overwritten. Count becomes kept, and the number dropped is returned, as RemovePosted reports today. The edge cases I care about are these. A push onto an empty, never-grown ring must grow before masking with size minus one. A grow while the contents wrap past the array's end must copy through the mask, not linearly. A removal while wrapped must map both read and write positions through head. pop_front assumes non-empty, and Pop already checks empty under the lock.

For DispatchOne, I try the queue first and poll only when the counter says so, or when the queue turns out to be empty. In that case I reset sincePoll, poll with zero timeout, and try the queue once more, since a socket event may have posted something. That drops the separate empty check and its lock from the busy path. Idle behaviour stays the same: poll, then dispatch. I am also raising kPollEvery from 16 to 64. A transfer that posts per chunk would otherwise pay for a zero-timeout poll every 16 messages. The starvation guard still holds; it just looks at the sockets every 64 messages instead of every 16.

This is one of several per-chunk costs being trimmed in this work. The FTP client's deadline bookkeeping and the socket's send-room tracking are being handled alongside it. Nothing in this file depends on those, and nothing here needs to change for them.

A test should pin down ordering through the awkward ring states. Post 50 messages and dispatch 40, so head sits mid-array. Then post 250 more, so the run wraps past the end of the 64-slot array and the array grows while wrapped. Every third of the later ones uses a different message id. Withdraw those with RemovePosted, expecting 1 each time. Then dispatch everything and compare the received wParams against the expected sequence: all of the first 50, then only those not divisible by 3.